The pass that decides which appends can hand a piece's text over keeps a list of every variable each statement reads, plus a flag for calls, for every statement in a body. On a long script that means many small lists held at once, and the whole vector of statements is grown a step at a time. I want the pass to use much less memory on long scripts while marking exactly the same appends as today. It also has to size its tables for globals from how many globals the program has, since the list of their names is going away.

Right now `place` walks a body in source order and pushes one `Placed` per statement. Each `Placed` carries its own `std::vector<const VariableRef*> reads` and a `callsFunction` flag, which `collectReads` fills by walking each of the statement's expressions. The data is read in two places. `record` sets `next(v)` for each read, the assigned variable and calls and exits. The check for "surely assigned anew" looks at the first later statement and rejects it if it reads the variable itself, or if it calls a user function while the variable is global.

The cost is that every statement that reads anything holds a heap vector for the whole pass. `placed_` also grows by `push_back`, so it reallocates and moves those vectors as it goes. A long script has many statements, and nearly all of this is kept only to be read once or twice. So I will keep no reads at all. I will walk the statement's expressions again each time a question needs them. Expression trees per statement are small, and each statement is asked about only a few times, so walking again costs little time and saves all that memory. I considered storing every read in one shared array, with each `Placed` holding an offset and a length. It is workable, but it adds bookkeeping and still keeps memory in proportion to the reads, so I'd rather not.

The walk is `visitReads`, a template that takes the callback by reference, so the lambdas in `record` and the assigned-anew check inline and there is no `std::function` indirection. It returns whether a user function is called, meaning a call whose `call().function >= 0`. One detail matters here. The combination has to be `visitReads(operand, read) || calls`, with the recursive call on the left. Written the other way round, the `||` would stop early once a call had been seen and skip the remaining operands' reads. `record` would then miss variables and might mark an append as a last read when it is not. A statement-level overload does the same thing across `s.exprs`.

To get rid of the repeated growth, I will count statements before placing them. `countStatements` counts a block's size plus, recursively, every inner block of each statement. That is exactly what `place` pushes, so one `reserve` covers it. `Placed` loses its last two members, so the aggregate initialiser in `place` shrinks to match.

The other files drop `program.globalNames` in favour of `program.globalCount`, which the resolver sets from the size of its slot table. So `markLastReadsOfPieces` has to take its size from that count. The resolver no longer calls this pass itself, and `compileProgram` now takes the program as non-const. This pass therefore probably runs from the compile step now, and I need to check that it still runs exactly once, before any `Append` is compiled. `Append` asserts that a handed-over piece is a variable.

Tests should show that the markings do not change. An append whose piece is read nowhere later should hand over. One whose variable is read later, including inside a loop where the read comes earlier in the loop body, should not. `x = x & y` after the append must not count as assigning x anew. For a global, an assignment whose expression calls a user function must not count either, though the same case with a local should. A read nested deep inside a call's operands after an earlier call operand must still be recorded, which checks the evaluation order above. A long generated script would be a useful check that the memory use really drops.